The two parameter-name tables near the top of the file, SetParamNames and DefaultParamNames, are laid out in wide rows with uneven column alignment. That makes them hard to scan and to diff whenever a name is added or moved. I'd like them reflowed into a narrower, consistent layout. Every entry, its order and the array sizes must stay exactly as they are, because code elsewhere depends on index positions.

Right now SetParamNames holds 16 entries and DefaultParamNames holds 17, written five per row with ragged padding. The long rows make it hard to see which name sits at which index. A small edit near the front also shifts everything after it, so a diff turns into a wall of changed lines. Nothing is wrong with the behaviour. Code such as SocketLink or the functions in the anonymous namespace below probably index into these arrays by position, so the problem is purely one of layout.

I'll reflow both tables to four names per row and loosely align the columns, without reordering or renaming anything. I'm not sorting the names alphabetically or turning the arrays into a map: that would break positional lookups and is a larger change than the readability problem calls for. The main risk is dropping or duplicating a string while moving text around. The size in the std::array template argument only partly protects against this. Too many initialisers fails to compile, but a missing one just leaves a null pointer at the end. So I'll compare the sequences carefully by hand. A useful test would assert each table's contents in order, including that the last element is non-null, so that any future reflow that changes meaning gets caught. No other file should need to change.